When an engine object's implementation has been moved out by copy, the emptied source object must still be safe to query and call. It should give neutral answers (no map loaded, -1 for the nearest stop, no GUIDs, the version string) and ignore load and draw calls instead of failing.

The test CopyMovesTheImplementation already checks that the copy `c` takes the implementation and returns false from GetObjectId. It says nothing about the source `a` after the move. Most public methods probably forward straight to the held implementation, so calling them on `a` would dereference an empty pointer. I want every forwarding method to check for a missing implementation and fall back. IsMapLoaded returns false, ReturnIdNearestStop returns -1, GetGUIDsInRadius returns an empty container, and LoadMap, DrawToTexture and DrawToScreen do nothing.

GetVersionInfo needs care. It should still return "2.0.0" with no implementation, so the version has to come from the wrapper itself and not from the implementation. I'd rather guard each method than rebuild a default implementation in the moved-from object. That keeps the move cheap and makes the emptied state explicit. The test should call each of these on `a` and check the fallback values. The void calls only need to run without crashing.